Every time the clerk connects to the cloud again, even to the same drive with the same key, the program builds a fresh drive. The folders it found and its listing are then fetched from the service all over again. A reconnect with unchanged settings should reuse the session already in use, so it costs fewer requests.

Today conectarCloud reads the cloud settings and always passes a new drive from criarDrive to conectarDrive. driveConectado then always calls trocarArmazenamento. So each reconnect discards the drive's folder ids and listing, and they are requested afresh. To reuse a drive I need two things: the drive last put in use, and the settings it was connected with. I'll keep both as members. FDadosDrive is set in conectarDrive only when usar is true, so a test connection does not overwrite it, and FDrive is set once the client folder is open. That means conectarDrive has to take the settings as a parameter, and testarCloud passes them through as well.

A drive counts as the same only if it is still the active storage and still reports conectado(), and tipo, apiKey, apiSecret and portaCallback all match. In that case I go straight to driveConectado. It skips trocarArmazenamento when FArmazenamento already equals the drive. The request-count bench should pin down that the second round costs fewer requests than before on each drive.